The textured gradient paint fills a whole row with a single colour just so it can mix it with the texture. Alpha copy with key replacement also runs two passes over each row. Both waste time on a hot painting path. The output must stay byte-identical.

Today the kind 0 branch of PaintGradientTextured allocates a vector `g` of width `c.w`. For each row it std::fills that vector with `px` and then calls `k.Mix` against it, so a broadcast colour goes through memory. The alpha copy path, as I read the tests, blends with AlphaOver and then runs ReplaceKey over the same row. I want two more entries in TPixelKernels. MixColor takes the colour as a scalar, which lets the SSE2 kernel hold it in a register. AlphaOverReplaceKey does the blend and the key fill in one pass. It requires that the rows do not share memory.

A test must show that MixColor equals Mix against a row of one colour, for every third weight from 0 and for edge colours such as 0 and 0xFFFFFFFF, in both kernel sets. It must also show that the fused kernel equals AlphaOver followed by ReplaceKey. A random-data test of CopyWithAlpha should cover a parent that is the destination itself. It should check that each key pixel reads the parent as it is at that moment, left to right.